Converting SPIR-V to GLSL goes wrong in three places today. Compute shaders that take their size from a WorkgroupSize built-in constant, including specialisation constants, get the execution mode's size or no local_size layout at all. Variable initializers are either dropped or written where GLSL does not accept them. A module using PhysicalStorageBufferAddresses is not matched against its real capability number. The output should carry the workgroup size the module actually defines, give outputs and plain globals their initial values correctly, reject initializers that GLSL cannot express with a clear error, and recognise the capability.

Three separate problems feed into the GLSL backend, and I want to handle them together because each one produces GLSL that is quietly wrong. The simplest is in the missing_capabilities table. PhysicalStorageBufferAddresses is listed under 5345, but its SPIR-V number is 5347. As things stand, the entry can never match the capability a module really declares. Worse, it would match whatever capability does carry 5345. Correcting the number is enough, and the name and flag stay as they are.

The workgroup size is a bigger issue. In get_layouts, the ModelGLCompute case writes local_size_x, local_size_y and local_size_z only when execution mode 17 or 38 is present, and it takes the values from local_size. SPIR-V allows a constant decorated BuiltIn WorkgroupSize (value 25) to override that mode, and it is often an OpSpecConstantComposite. GL has no specialisation, so the right output is the default values. My plan is to scan records for the BuiltIn 25 decoration and require the target to be OpConstantComposite or OpSpecConstantComposite with exactly three components. I then read word 3 of each component that is OpConstant or OpSpecConstant. Any other kind of component gets logged, and that axis keeps the mode's value rather than dropping the whole layout. Finding the built-in also counts as "sized", even when no mode is present. I considered resolving the size through get_value, which now understands spec composites. I rejected that because the layout needs literal numbers, not expressions. The case needs its own braces now that it declares locals.

Initializers come next. GLSL accepts an initializer in the declaration only on plain globals. My override of is_initialized_in_declaration returns true only for StoragePrivate variables that are not built-ins. An output still needs its value, so the base get_entry_initializers is meant to emit it as the entry point's first statements. Before I defer to it, I walk the initializers map and refuse a set of cases with an error. These are workgroup memory, built-ins, anything whose target is not OpVariable, any storage class other than Output or Private, and nameless blocks, which have no name to assign through. Returning an empty string there matches how the rest of the backend signals failure. The message currently says get_functions. That is probably where the caller sits, but I should check that it reads sensibly in logs.

Deciding what counts as a built-in needs a small helper, is_builtin_variable. A variable decorated BuiltIn directly counts. So does a struct, possibly wrapped in arrays, whose members carry DecorationBuiltIn, such as gl_PerVertex. I peel arrays with the same 64-step cap used elsewhere in get_type. I also guard against a struct index past the end of members.

Alongside this, the header needs the new overrides and the helper declared. get_value has to render OpSpecConstantComposite and OpSpecConstantOp using default values, so that initializers and expressions built from specialisation constants come out as valid GLSL. Those pieces live in the other files.

Tests should pin down several things. A compute module with a WorkgroupSize constant composite should emit its sizes, whether or not an execution mode is present. A spec-constant composite should use its default values. A module with an output initializer should assign at the top of main. A private global should keep its initializer in the declaration. A workgroup variable, or a built-in block, with an initializer should fail with the error. Finally, a PhysicalStorageBufferAddresses module should be identified by 5347.